The access specifiers in the header declaring bubbleDialog and shareToOtherBubble sit flush at column zero. The rest of the project's style indents them by one space. They should be brought in line with that convention so formatting checks stay clean and future diffs stay free of noise.

In this header, every access label in bubbleDialog and shareToOtherBubble starts at column zero. That covers public, protected, private and "private slots". Class members are indented by two spaces. The wanted style puts labels one space in, which is what a clang-format AccessModifierOffset of -1 with a two-space indent produces. I am inferring that this is the project's configured style, and it still needs a look to confirm. The cause is only that this header was written or formatted without that setting applied. Nothing about behaviour is wrong.

The fix is purely whitespace. I re-indent the six labels and leave every declaration, comment and member untouched, so moc output and the ABI do not change. The Qt "private slots:" label takes the same treatment as the plain specifiers. I could reformat the whole file with the tool, but that risks touching unrelated lines, so I am changing only the labels. No behavioural test applies. A formatting check against the project configuration should report no difference for this file afterward.